Test fixtures across the project each build their own scratch folder by hand, joining the system temp path, the process id and sometimes the test name, then creating and removing it themselves. The copies differ from one another. The calibration folder tests should use one shared, consistent way to get a fresh folder that is cleaned up afterwards.

Right now the CalibrationFolder fixture's SetUp builds a path under std::filesystem::temp_directory_path() named "calibration_test_" plus getpid() plus the current test's name. It wipes that path, creates it, and then deletes it again in TearDown. That is the only reason the file includes unistd.h. The same pattern is repeated with small variations in the line reader, process runner, main window and import benchmark fixtures. I am moving all of them onto a shared testing::TempDir from testing/temp_dir.h, which takes a prefix and exposes root(). Here I declare a temp_ member with the prefix "calibration" and initialise root_ from temp_.root().

Keeping root_ as a const member means the test bodies do not need to change. Declaring temp_ first matters: members initialise in declaration order, so root_ must come after temp_. The explicit SetUp and TearDown go away, and so does the unistd.h include. The existing tests should keep passing. A fresh folder per test is the one property worth checking, and that probably belongs in TempDir's own tests.